Printing to a file fails for large printouts even when the chosen folder has plenty of room. The pages are rendered first in a private folder under the runtime folder, which is often a small memory file system, and only then moved into place. A print that cannot be written whole, whether from a full disk or a size limit, must be refused in the usual box. It must leave the previous file untouched and leave nothing behind. A printout should need room only where the chosen file will stand, and should still be visible to no other user while it is being written.

Today CPrintToFile::Print points the printer at a file inside a new folder it makes in the private runtime folder. That folder belongs to this user alone, with no access for anyone else. Once painting ends, the finished PDF is moved under the chosen name and the folder is removed. The existing test pins exactly this: the rendered file's grandparent is the runtime folder, the folder is a directory owned by us with no group or other bits, and it is gone afterwards. The weakness is room. The runtime folder is usually tmpfs and can be tiny, so a few megabytes of pages fail for want of space the destination disk has plenty of.

The atomic writer already makes a temporary file beside the target, this user's alone, and renames it over the target. I want to reuse that rather than keep a second mechanism. It only takes whole bytes, though, and a printout should not be held in memory. So I give it a variant, WriteFileAtomicallyWith, that hands a writer the open descriptor and takes back 0 or an errno. WriteFileAtomically becomes a thin wrapper over it, and a nonzero answer fails the write the same way a failed WriteAll did.

The printer wants a file name, not a descriptor. I can probably name the open temporary file through /proc/self/fd, which is why the test resolves a symlinked output name to the file it leads to. The test then checks that the file sits in the chosen folder as a regular file owned by us, mode 0600, with one link. Where /proc is not mounted, that name does not exist, so I fall back to rendering in the runtime folder as before. The fallback then has to check that the file was written whole and copy it through the writer. If it was cut short, the result is a refusal whose text begins "Cannot print to", the chosen path, then "the printout was not written whole".

The edge that matters is a partial write. A PDF that ran out of space is still a file that starts with %PDF-, so page counts and headers alone prove little. I add IsWholePdf, which also requires the trailing %%EOF once the final newlines are trimmed and the expected number of page objects. The test for a write that fails partway uses a file size limit of 1 MB with eight pages of random-colour noise, each picture its own 512 by 512 image so compression cannot hide the size. The print must come back refused, with one box whose text begins with "Cannot print to" and the chosen path. The earlier file must still read "the last printout", and only report.pdf may remain in the folder.

FileSizeLimitScope currently lives privately in the AtomicFile tests. I move it to tests/support so both test files share it. The main test now also lists the folder after each print and expects exactly the names printed so far, so no temporary file survives a successful print.

Proving independence from runtime-folder room needs root. A forked child unshares its mount namespace and makes its mounts private. It then lays a 256 KB tmpfs over the runtime folder and, in one case, detaches /proc. A HangGuard bounds the child at 120 seconds. With /proc, sixteen noise pages must be painted and come to more than 4 MB as a whole PDF. Without /proc, the print must be refused with that message and the old file kept. In both cases the folder holds only large.pdf.